The print preview window can only be zoomed with the mouse, through its zoom list. The usual keyboard shortcuts do nothing: zoom in, zoom out, and Ctrl+0 to go back to actual size. Users expect these keys from every other viewer. Zoom in and zoom out should move to the next larger or smaller percentage in the list, starting from the zoom shown now. That includes an odd value such as 90% that is not in the list, which should step to the nearest listed value above or below. Ctrl+0 should return to 100%.

The preview window has a combo box of zoom percentages, and zoomChosen(index) handles a pick from it. setZoom can also set a percentage the list does not contain. The existing test shows that setZoom(PreviewWindow::Zoom::Percent, 90) displays "90%". Nothing reacts to the standard zoom key sequences. I plan to add QActions to the window itself, with QKeySequence::ZoomIn, QKeySequence::ZoomOut and Ctrl+0, so they work wherever focus is inside the window. All three can feed one private helper that takes a step of 1 or -1, with 0 meaning 100%.

The step cannot just add one to the combo's current index. Once a custom value like 90% is showing, that index does not describe the zoom. So the helper has to start from the percentage actually displayed and find the next listed value strictly above it, or strictly below it. From 90, zoom in must land on 100 and then 125. Two zoom-outs from 125 must reach 75 by way of 100. At either end of the list the step should probably stay put rather than wrap around or run off the list.

The test should find each action by its shortcut in window.actions() and trigger it. This avoids depending on key events and focus in a headless run. It should fail clearly if a shortcut is missing. It should check the displayed text after each zoom-in and after the pair of zoom-outs from the 90% state, then check that Ctrl+0 brings scale() back to the value the test already holds as full. While in the test file, I also need to drop the const on the QCategoryAxis pointers in the chart test. The likely reason is that categoriesLabels() is not a const member, so a const pointer probably does not compile.